ADP_CheckReply accepts a frame whose byte 1 is the bare command as well as one with the reply flag (command | 0x80). On an echoing line or a loop-back cable, the PC's own bus-configuration, wake-up or transfer frame then passes as the adapter's acknowledgement or answer. Only flagged frames should count as replies.

Today ADP_CheckReply returns true when the reply is longer than n + 1 bytes, byte 2 equals sub, and byte 1 equals either command or command | 0x80. Accepting the bare command is the fault. The PC sends its own frames with byte 1 set to 6, so an echo of "06 1E …" looks like a bus-configuration ack. It can equally pass for a wake-up ack, or, with sub 32, for a bus transfer answer. I will tighten the byte-1 test so it accepts command | 0x80 only. I will keep the length rule, the blink toggle and the repaint request on every call, and I will update the header comment to match. Callers that parse a transfer reply probably go through the same check, so a "06 20 …" reply should now be rejected rather than decoded.

The tests need to change accordingly. "06 1F 00" no longer passes as a wake-up ack, and the blink and repaint counts change with the shorter sequence. The ParseBusReply case for "06 20 20 41" should come out like the empty reply. I will add a table of frames, both flagged and unflagged, against all three checks. It also covers the edge cases: a too-short "86", a wrong sub, and 0x87.